The About dialog takes the whole data module and reads the data version by reaching into one of its raw queries by field name. That ties the dialog to query internals. It should ask the dictionary for the version text through a narrow interface.

Today TfrmAbout holds a TDataModule1 pointer. In FormShow it builds the "Versão de dados: #" label from SQLQuery3->fieldByName("value"), which means the dialog knows that the third query is the config table and that its column is called "value". The data layer is being turned into a Dictionary type with intent-named accessors. The feedback dialog and the update panel already use currentEntry() and favorites() in place of query fields. The About dialog needs the same treatment. I'll change the constructor to take a Dictionary* and ask it for dataVersionText(). The include moves from undata.h to dictionary.h.

I keep the text as stored rather than formatting the integer that readDataVersion produces. The comment says the label shows the stored text, not the number start-up parsed from it. So dataVersionText() probably has to return the raw value from the config row, whatever its form. Startup needs no further edit, because it already passes created.dictionary. A test should check that the label shows the prefix followed by the exact stored string.